The in-memory hive holds every key under its full path, and every parent along that path, each with its own full-path string. A file with deep paths therefore uses memory far out of proportion to its size, and nothing limits how many keys and values a hive may hold. Memory use should grow with the text read. A hive should refuse, with a clear message, to hold more than a fixed number of keys and values, whether it is being read or changed. Formatting a hive that would exceed the file size limit should be reported to the caller.

Today `HiveData` is one flat `std::map<std::string, HiveKey>`, keyed by the folded full path, and each `HiveKey` carries its `strPath` as written. `Create` walks the path and, for every prefix, makes an entry whose key and `strPath` are both that whole prefix. A single line naming a path N levels deep costs memory in proportion to N squared. `blnHasSubkeys` and `Subkeys` rely on the sort order of that map and scan by prefix. Nothing counts entries, so a file of modest size can still inflate badly. The size of the formatted output is checked only after the whole string has been built: `Change` builds the text and then compares it with `kMaxHiveBytes`.

The cause is the representation itself. As long as each entry is keyed by its full path, the memory cost follows the depth of the path. I could shorten the stored strings, but the map keys would still be full paths. So I'm turning the hive into a tree. Each `HiveKey` holds only its own `strName`, its values, and `subkeys` stored in a map from folded name to `std::unique_ptr<HiveKey>`. The root is a member, not a map entry. `Find` and `Create` step through the names one at a time. `Subkeys` still comes out in folded-name order because the child map is ordered. Full paths exist only while walking: a new `ForEach` builds each path in one reused buffer, parents first. This replaces `Keys()`, and `blnHasSubkeys` goes away because the children are right there.

With `unique_ptr` children, `HiveKey` is no longer copyable by default. `HiveRegistry::Change` copies `hive.data` before it applies a change, so I need a deep copy constructor and a copy assignment built on it, with the moves and destructor defaulted. For the bound, `kMaxHiveEntries` is 200000 keys and values in total. `lngEntries` counts every key below the root plus every value, including the root's values. The parser should fail with "more than 200000 keys and values". `Change` should refuse with `ERROR_NOT_ENOUGH_QUOTA` when either limit is passed, and its message should name both limits.

`strFormatHive` gains an optional `pblnTooLarge` out-parameter. When the text would pass `kMaxHiveBytes`, it returns "" and sets the flag, so callers stop comparing sizes on an oversized string. The fuzzer must check that flag and stop before the round trip. Its old check used `Keys()` and `strPath`, so it becomes a `ForEach` that finds each path again in the reparsed hive, both folded and as written, with the same number of values, and then compares the entry counts. Any other users of `Keys()`, `strPath` or `blnHasSubkeys` probably need the same rewrite, and I still need to look for them.

A test should pin the limit. One key followed by just over `kMaxHiveEntries` values must fail to parse with the exact message. The existing round-trip checks, case-folded lookup and "" as the root must keep passing unchanged.